The command line can write pictures of single boards with --export and --export-dir, but it cannot produce a project's playbook. A user who keeps boards in a project (.zlp) and wants one document to hand out has to open the window and export it from there. The program should be able to write a project as a single PDF without a display: a page listing the boards, then each board's picture with its title and map. A board that cannot be read should not stop the others from being written, but it must be reported and must make the exit status fail. The help text should also say that a .zlp given without options opens as a project.

Today ParseCommandLine recognises --export and --export-dir. It returns a UsageError when both are given. When neither is given, the files go to the window. RunCommandLine then dispatches to ExportOne or ExportBatch. The help text talks only about .zol boards. A project file is probably already accepted as a positional argument for the window. What is missing is a headless path that takes a project and writes a PDF. Because the rendering of such a PDF lives in the render layer (ExportProjectPdf, with TPdfBoard entries, a loader callback and a progress callback), the command line only needs to wire it up.

I am adding a third option, --export-pdf taking OUTPUT.pdf, and a new Action::ExportPdf. In parsing, I check it before the existing single/batch logic, so its rules stay self-contained. It refuses to combine with --export or --export-dir. It rejects --format, because that only applies to --export-dir. It requires exactly one positional argument. It also refuses an output name whose extension, compared case-insensitively with SameText, is not .pdf, so a typo never overwrites an unrelated file. --maps is still allowed, since boards inside the project need map folders like any other board. The help description and the positional argument text mention PROJECT.zlp. RunCommandLine's switch of actions that need no display gets the new case, so the export runs with the same display-free setup as the picture exports.

The export itself first checks the output with OutputProblem, the same way the other exports do, before reading anything. Then it reads the project with ReadProjectFile and reports an Exception's message the way the error box would show it. Each entry's path is resolved against the project file with ProjectBoardFile. The entry's title and path go to the renderer. Loading is done lazily, one board at a time, through a lambda. That avoids holding every document in memory and lets the renderer turn one failed board into an explanatory page rather than aborting. The lambda builds the map folders in the same order as the other exports: the --maps folders first, then those next to the program and the board. It runs PutBackInterruptedSaves and prints any messages. If the save could not be restored, it throws, so that board becomes a failure page instead of a half-read one.

The progress lines are printed only when stdout is a terminal, matching the batch export's quietness in scripts. A renderer exception, such as the file not being writable, is reported as "Cannot write the PDF". Per-board failures are each printed on stderr with the project's name and give exit status 1, while the PDF with the other pages is still produced.

I considered reusing the batch export loop and assembling the PDF from written images. That would duplicate rendering and lose the listing page, so I delegate to the project PDF renderer instead.

Tests should pin several things. The help output must mention "--export-pdf <OUTPUT.pdf>" and "PROJECT.zlp". "--export-pdf out.pdf --maps m play.zlp" must parse to ExportPdf. A bare "play.zlp" must still open the window. Beyond that, it is worth covering the usage errors: a non-.pdf name, --format, two positional files, and mixing with --export. A project with an unreadable board should produce a PDF and a nonzero status.